QsoCardListView and QsoGroupListView each carry their own copy of the same view setup: no selection, per-pixel scrolling, no horizontal scroll bar, no frame, mouse tracking, and a transparent background. If one copy is edited and the other is not, the two lists will start to look or behave differently. The setup should live in one shared place, with no visible change to either list.

Both constructors call setModel and setItemDelegate, then the same eight calls. Those calls set NoSelection and ScrollPerPixel, turn the horizontal scroll bar off, drop the frame and enable mouse tracking. They also set WA_TranslucentBackground, turn off the viewport's autofill and apply the transparent QListView stylesheet so the page shows behind the painted cards. Only the comment wording differs, "cards draw their own background" in one and "rows draw their own backgrounds" in the other. Both classes probably derive from QListView, since that is the type the shared code will take. I'll add a free function in a qso_card_list namespace, declared in the card list header, that takes a QListView* and applies the settings. A protected base class would also work, but it would change the class hierarchy just to share a few lines.

setUniformItemSizes(true) is set only in QsoCardListView, so it stays in that constructor and does not go into the helper. The group list may not have uniform rows. Each constructor still sets its model and delegate before calling the helper, and QsoGroupListView keeps its setObjectName, so call order is unchanged. The group list's source file needs to include the header that declares the helper, which still needs a check. The helper must use view->viewport() for the autofill call rather than a member call. A test should build each view and check its selection mode, vertical scroll mode, horizontal scroll bar policy, frame shape, mouse tracking and the translucent attribute. It should also check that only the card list has uniform item sizes.